The support window opens inside the MDI area at an arbitrary size instead of its designed dimensions. It also lacks a system menu. It should open at its intended content size, keep close and minimise buttons with no maximise, and offer the standard system menu.

Right now SupportWin::instance adds the window to the QMdiArea with SubWindow, CustomizeWindowHint, title, close and minimise hints. It never sizes the resulting QMdiSubWindow, so the sub-window's opening size depends on whatever the area or layout picks. With CustomizeWindowHint set, only the listed hints appear, and WindowSystemMenuHint isn't among them, so the system menu is missing. I'll build the flag set in a named local. It adds WindowSystemMenuHint and still leaves out the maximise hint, with a short comment saying so.

For the size, I'd rather have SupportWin report its designed size through a sizeHint override, 690 by 446, than hard-code numbers at the call site. Then the sub-window can be resized to its own sizeHint, which takes in the frame and title bar. This happens before the existing move beside ControlWin, so placement stays the same. A test should check that the sub-window opens with the new flags and that its size matches its sizeHint.